When a control gets a double click, only OnDblClick fires. The second press never reaches OnMouseDown. In the class library, a double click is followed by an ordinary press. Code that acts on each press, such as daubing a bingo card cell, therefore misses the second click of a double click. The second press should reach OnMouseDown after OnDblClick.

Qt delivers a double click as press, release, MouseButtonDblClick, release. The second press comes only as the double-click event. In TControl::HandleEvent, that case fires OnDblClick and returns, so OnMouseDown never sees the second press. I'll make the case also call OnMouseDown with the button and position taken from the QMouseEvent, and run it through Dispatch the same way other handlers run. OnDblClick may close or destroy the widget, so I'll hold widget_ in a QPointer and skip the press if the widget has gone. I'll capture the button and coordinates before dispatching.

TDrawGrid handles MouseButtonPress itself to make a cell current, so it needs MouseButtonDblClick treated as a press there too. Tests should check the order "down, double, down" with the right coordinates and the cell made current. A second test should check that a card cell is daubed in the new colour on the second press, for any button and modifier.